The cartridge reader accepts a .p8 text cartridge, a .p8.png picture, or an exported player, but it cannot read a raw ROM. That is the bare memory image, either alone or followed by the 32 bytes that come after it. Today such a file is either rejected or taken for something else. Every command that takes "a cartridge" should recognise a raw ROM by its size alone and carry its bytes as a full payload. Callers also need to know whether the last 32 bytes were in the file or were filled in.

Right now ReadCartFile tells a file's form by its content. Text starts with "pico-8 cartridge", a picture has a 160 x 205 header, and a page starts with "<". If none of those match, the bytes are treated as text, for example a script holding a "_cartdat" list. A ROM has no signature, so its size is the only thing that can identify it. I will add a kRom form and match any file that is exactly kCartRomSize or kCartPayloadSize bytes long. This check goes after the picture check and before the fallback that turns the bytes into text, so that a script of the same length cannot claim the file first. A file one byte short of either size must still be rejected.

The payload stays the same shape for every consumer. A bare ROM is padded with zeros up to kCartPayloadSize. A file that already includes the 32 trailing bytes keeps them. The padding makes a bare ROM look identical to one with a real zero trailer, so I will add a has_trailer flag. It is true for pictures and for players whose list was found, and false for a bare ROM and for a page with no cartridge. The header comment and the payload comment should say all this.

Other code has to handle the new form. setlabel must reject a ROM, because it has no label. The exports should decline a ROM and leave it to convert. It makes sense to pull the label lookup out into a shared CartFileLabel so it can be reused. The fuzzer's switch needs a kRom case that checks the payload is full size. The test should cover a bare ROM, a whole ROM and a short file. It should pin the form, the payload size, has_trailer, the first byte, and whether the last byte is zero padding or the file's own byte.